On a large duplicate list, the only bulk choice today is selecting all duplicates. Ticking line by line takes far too long. Users want to tick or untick every copy under a chosen folder, to keep only the newest or only the oldest copy of each group, and to filter the list by path text. These bulk ticks must never leave a group with every copy ticked.

Separately, re-sorting by a column click should not write another scan log.

Right now the result list can tick everything with SelectAllRows, which leaves the first copy of each group unticked, or toggle one line with ToggleRowAt. A header's picture reflects its members, and SelectedCount counts ticked members. I'll add three operations that keep those same rules. TickInFolder matches a folder by whole path component, so "/cop" must not match "/copies/". When ticking would take the last copy of a group, it leaves the first in-folder member unticked, and it returns how many members changed. KeepOneOfEachGroup picks the copy to keep by modification time. Groups whose times were never read stay exactly as they were, because I don't want to guess. LinesMatching returns a visibility mask rather than changing the rows. That keeps filtering as a view concern: a case-insensitive path match, headers shown when any member matches, and every line shown when the text is empty. The page and the zoom dialog each get a filter box that can share this mask.

While here, SetSortColumn takes an autoLog flag, and the header click passes ProgramInfo().AutoLog. A re-sort is the same scan, so it shouldn't log again. I'll drop the parameter and always rebuild with false, then update the callers and the existing tests. New tests on two placed groups should pin down the folder ticks that keep one copy, subfolder unticking, the prefix non-match, newest versus oldest, unknown times, and SelectedCount matching the ticked count.